Skinned speed buttons show the wrong animation frame. The frame is chosen only when skin data is read, and it can permanently overwrite the hot face. Making a button transparent also turns morphing off for good. Buttons should always draw the face that matches the current animation state.

Today GetSkinData decides the animation face once. While a frame between 1 and FrameCount is current and AnimateSkinRect is non-empty, it writes AnimationFrame into ActiveSkinRect when the animation rises. Otherwise it writes the frame into FNormalRect. That causes three problems. The frame is frozen at whatever step was current when skin data was read. ActiveSkinRect loses the real hot face until the skin is reloaded. And FNormalRect is extra state that can go stale. GetSkinData also clears Morphing when Transparent() holds, so turning transparency off later never brings morphing back.

I'll drop FNormalRect and work out the face at paint time through a const Face(Hot). It passes the current frame (0 when effects are off) and AnimateInc into a shared ShownFace helper. That helper returns the animation frame only for the face the animation moves towards or away from. Otherwise it returns ActiveSkinRect or SkinRect. The frame bounds and the empty-strip check carry over. TlxSkinButton keeps its extra Animating() condition. MorphOn will check !Transparent() directly rather than changing Morphing. PaintImage, DrawMorph and the menu speed button's uses of ActiveSkinRect all switch to Face(true). Tests should show that ActiveSkinRect is unchanged after an animation, that a rising mid-run frame only affects the hot face, and that clearing Transparent restores morphing.